When windows share the first window's web process, which is the default unless VORNA_WEBVIEW_PROCESSES=separate is set, a second window opened before the first window's page has committed can end up permanently blank. If the related view's page commits first, WebKit moves the first window's initial load to a new process and ends the shared one. It does so without telling the related view, so nothing reloads that window. The same race can happen after a crash, when every view of the process reloads at once. Windows that share a process should always end up showing their page.

Right now `GtkBackend::create_window` picks the first live window and passes its `WebKitWebView*` as `related` to `WebWindow::create`. `pack_and_show` then calls `webkit_web_view_load_uri` straight away. Nothing orders the two windows' loads, so the related view can commit first. WebKit then sends the lead's first load to a fresh process and drops the shared one. The related view never gets "web-process-terminated", so `on_web_process_terminated` never reloads it. The same race exists on crash recovery: every view of the process is told in one dispatch, each reloads at once, and the lead may be told after a follower has already loaded.

I will pass the lead `WebWindow` itself instead of its view. The follower keeps a weak_ptr `lead_`, and the lead keeps weak `followers_`, pruning expired entries whenever a follower is added. The header gets `load_page`, which loads now if there is no lead, or the lead is destroyed, or the lead has `committed_in_process_`. Otherwise it stores `pending_uri_` and starts a `kMaxLeadWaitMs` timeout so a stuck lead cannot block a follower forever. On commit the lead sets `committed_in_process_` and calls `release_followers`. It also releases them on LOAD_FINISHED, because a load that fails before committing would otherwise leave followers waiting until the timeout. `destroy()` releases followers and cancels both sources. Termination clears `committed_in_process_`. The reload then moves to an idle callback, stored in `reload_source_`, so the lead has also been told and has reset its flag before a follower checks it. This needs `reload_uri_` to be kept as a member. I rejected separate processes, because sharing is the point, and a fixed delay, which would be fragile.

A test should pin down that a follower created before the lead commits does not load until that commit. It should also check that a failed lead load releases followers, and that the follower still loads after the timeout if the lead never settles. Destroying the lead should release waiting followers. After a crash, every view should end up with a page.